When files are extracted from a zip archive, they get the coarse DOS timestamp: local time, whole even seconds. This happens even when the archive stores a precise UTC last-write time in an NTFS or extended-timestamp extra field. Restored files end up a second off and lose sub-second precision. Overwrite-if-newer checks compare against that rounded time. Archive listings and previews show it too. Extraction, overwrite decisions and the archive browsers should use the exact time whenever the archive provides one, and fall back to the DOS time otherwise.

Right now an entry's only time is `TPkHeader::TimeStamp`, the packed DOS value. The extra-field walk in `TZipRead::ReadDirectory` understands ZIP64, the AES field and the enciphered-name field, and skips every other block. Downstream, everything runs through the DOS value. The overwrite check converts it with `DosTimeToUnix` and `UnixSecondsToFileTime`. Folder restore calls `SetFileDosTimeXL`. The transfer list and preview use `DosTimeToDateTime`. The source folder tree keeps a `DosTime` per file. So the two-second, local-time granularity is the cause, not any single caller.

I'll give the header an `ExactTime` in file-time units (100 ns since 1601, UTC), with 0 meaning "none". I'll fill it during the same central-directory walk by recognising 0x000A and 0x5455. Two alternatives don't work well. Reading the local headers would add a seek per entry, and the central copy already carries the modification time, which is all I need. Squeezing the exact time back into DOS form would throw away exactly what I'm after. When both fields are present, NTFS wins because it has 100 ns resolution, while the extended timestamp only has whole seconds.

The NTFS field skips 4 reserved bytes and then walks attributes of tag plus size. Any attribute whose size runs past the field ends the walk. Tag 1 needs at least 24 bytes, three 8-byte times, and the first of them is the last-write time. The extended field needs a flag byte with bit 0 set and at least 5 bytes. Its time is a signed 32-bit Unix second count, so I sign-extend before adding 11644473600 seconds and scaling by 10000000. That lets pre-1970 times come out right instead of wrapping. A malformed or truncated field simply yields 0, and the entry falls back to DOS.

To keep callers from each repeating the fallback, a single `EntryWriteTime` returns `ExactTime` if it is set. Otherwise it returns the DOS time converted through `DosTimeToUnix`, and 0 when that is not positive, which is how an invalid DOS time is reported. `EntryInfo` copies `ExactTime` into `TZipFileInfo` as well. Whatever consumes that info probably has to honour it, so that still needs a look.

The other sites then change to match. `EntryMayReplace` passes `EntryWriteTime` straight to `OverwriteAllowedIn`. Folder restore sets the exact last-write time through `SetFileTimes` when there is one and keeps `SetFileDosTimeXL` otherwise. The transfer list and preview get a local date-time from the exact time, or from DOS. The folder tree's file record holds a file time instead of a DOS time. Its date column converts file time to milliseconds since 1970, its sort compares the file times directly, and the header for that record needs the file-time type. File extraction itself presumably stamps from the header through code I still have to check, since the test below depends on it.

The tool-archive test should stop tolerating a one-second slack. The source tree gets a time with an odd second, which DOS cannot hold, plus 123456789 ns, set via `utimensat`. After extraction, seconds must match exactly. Nanoseconds must equal the value truncated to 100 ns for tools that write NTFS times, and 0 for tools that only write extended timestamps, such as Info-ZIP. Each case records which kind it expects.